Hashing an image for similarity reads the file twice: once to decode the small gray thumbnail and again to pull its EXIF capture time. For large photo collections, mostly JPEGs, this doubles the header parsing and file access per image. Each image should be read once for both the pixels and the capture date, with the hash and date results unchanged.

Right now `hashImage` calls `createGrayscaleImage` for the pixels and then `getImageCreationDate`, which calls `exifDateTimeOriginal` on the same path. That opens and parses the file a second time. The platform image layer now offers `createGrayscaleImageWithDate`, which returns the gray pixels together with the raw "DateTimeOriginal" text from one read. I'll switch `hashImage` to it, keep the same "Failed to read image" throw when decoding fails, and hash `image->pixels` as before.

The date still has to reach `value.date` in the format it has today. The text-to-string step (parse with `parseExifDate`, print the seconds with "%f", empty string if the text is missing or unparsable) lives inside `getImageCreationDate`. I'll move it into a file-local helper that takes the optional text. `hashImage` and `getImageCreationDate` will both call it, so the two callers can't drift apart. `getImageCreationDate` stays public for any other caller and becomes a thin wrapper over `exifDateTimeOriginal`. The helper has to handle two edge cases: no EXIF text, and text `parseExifDate` rejects. Both give "".

A test should check that `hashImage` gives the same hash and the same date string as the separate `hashPixels` and `getImageCreationDate` path. It should cover a JPEG with a DateTimeOriginal, one without, and a non-JPEG.